Looking up an index entry by its first block is slower and touches more memory than it needs to. There is one lookup per chain in the file, so on large files this cost adds up. Lookups should stay exactly as they are, just cheaper.

Today TEntryLookup holds a single vector of pairs: a first-block key and a shared_ptr to the entry. The constructor fills it from index.Entries, skipping entries whose FirstBlock is 0, and stable-sorts it by key. Find then runs lower_bound over those pairs. Each element carries a 32-bit key next to a shared_ptr. A binary search only reads the keys, yet it pulls the wide pairs through the cache, and it does this once per chain. I'll split the table into a sorted key vector and a parallel entries vector at the same positions. Find can then use plain lower_bound on the keys and turn the matching iterator's offset into an index into entries_. Empty switches to checking keys_.

To build the two vectors I'll sort pairs of (first block, position in Entries) and then copy into both. That avoids copying shared_ptrs during the sort. The stable sort has to stay: when several entries share a first block, Find still returns the one that comes first in Entries, as it does now. A test should pin down that a duplicated key resolves to that first entry, that a missing key and a key of 0 give null, and that an index with no nonzero first blocks reads as Empty. The TProperty data-range work probably belongs to the same memory push. Its callers still need a look, though that is separate from this class.